After a quiet moment, the first player message is supposed to reach the air at once. During a burst of incoming datagrams, though, the first dispatcher pass can be held off, because the event loop is never idle. A message that arrives while a pass is running also waits a full 100 ms tick before it leaves. Every queued message should be handled promptly, even under a burst, so cues are not delayed.

Today `wake()` starts `TimerDataArrival` with a zero delay when it is inactive. `TimerDataArrival_Timer` then sets the interval back to `TickMs` for the passes that follow. A zero-delay timer only fires once the event loop is idle, and a burst of datagrams being read never leaves it idle, so the "immediate" first pass slips. Separately, the pass runs flushHolds, drainQueues, flushHolds once and then stops the timer. Anything queued while the sends let events run sits until the next tick.

I will start the timer at its normal tick and post the first pass as a queued call instead. A posted call takes its turn among the pending datagram events rather than waiting for idleness. `PlayerQueues` does not know the dispatcher, so it holds a `std::function` that `DataArrival` fills in its constructor and clears in a new destructor. The lambda checks it before calling. Parenting the call to the timer means the posted call is probably discarded if the queues object goes away first. A flag stops repeated wakes from posting several calls, and it is cleared before the pass runs. With the interval no longer changed, the reset in the dispatcher goes. The pass itself loops while `anyQueued()`, unless the application is closing or quitting. `m_passRunning` still keeps a tick during a pass from nesting a second one.

The test should queue a burst larger than the window and inject one late message at each event-loop turn of the pass. Whichever turn it arrives on, it should check that all Burst+1 commands go out in that same pass, the queue ends empty, and the timer ends inactive.